The integration tests can only drive the Linux server, but the Windows build also needs to be tested, which on Linux means running it under wine. The server's messages include paths, and the Windows server writes them in Windows form: backslashes, upper-case drive letters, and UNC or \\?\ prefixes kept as roots. So the tests need a way to turn a path into that form on any host, purely by looking at the text. That conversion has to match Windows rules exactly, including relative drive paths and `..` that tries to climb above a root, because otherwise expected messages will not match.

Right now the test helper starts TABULON_BINARY directly and compares message paths as given. I am making the command overridable through TABULON_SERVER_COMMAND (for example "wine …/tabulon.exe"), treating a command that ends in ".exe" as the Windows server, and adding serverPath so expectations about paths follow that server's form. That requires a Windows path normaliser that compiles and behaves the same on every system. It cannot rely on GetFullPathNameW: that call only exists on Windows, and it resolves against the current directory, when what I need is a lexical rewrite. So I am adding normalizeWindowsPath next to the existing POSIX normaliser, probably in base/path.h, and testing it alongside NormalizePathTest.

The hard part is deciding what counts as the root. Under that rule, "\" is the current drive's root. "C:\" is a drive root. "C:" alone is a drive-relative current folder, so "C:." collapses to "C:", and "C:a\..\..\b" has to keep its leading ".." as "C:..\b". A share like "\\server\share" is a root that ".." never leaves. The "\\?\" and "\\?\UNC\srv\sh" forms, and device paths like "\\.\pipe\name", keep their prefix whole. Drive letters are upper-cased, including after "\\?\". Both separators count everywhere, even mixed as in "\/server". Trailing separators are dropped except on a bare root, and empty input gives ".". A colon is only special in the second position: "a:b" is read as drive A, but "dir\x:y" is an ordinary name. Only whole "." and ".." elements get special handling, so "..." and "..c" stay as they are.

The test checks each case in a table and also checks that normalising twice gives the same result. That second check matters for roots such as "C:\", "C:" and "\\server\share", because a sloppy second pass could add or drop a separator there. The rest of the harness (stop signals under wine, which is SIGINT only, and the switch to posix_spawnp for the command) is separate from this table.